Several source files each carry a private copy of a small printf-to-string helper, and they have drifted apart. Some take a single int, one takes varargs with a 512-byte buffer, one has a separate odds formatter, and the sample odds archive code also formats its tenths by hand with snprintf. None of them reports truncation or a formatting error, and none lets the compiler check the format against its arguments. I want one shared, compiler-checked way to produce fixed-width numeric text for records and cells, and the outputs of all of these call sites should not change.

Today the sample odds archive code has an anonymous-namespace `Format(const char*, int)` that prints into a 32-byte stack buffer with `std::snprintf` and returns it as a string. `Decimal5` repeats the same buffer dance for its "%3d.%d" tenths text. The result-slot code, the race-card text code and the runner cell painter each have their own copy. One of these is a varargs version with a 512-byte buffer, and the painter also has a `FormatOdds` that always uses "%6.1f". They all do the same job. Only the single-int versions restrict themselves to one integer, which is why the painter needed a separate double helper and `Decimal5` could not use `Format` for its two values.

The cause is just that there was never a shared place for this. The reference FixedRecord header already holds the padding and trimming helpers for fixed-width records, so a variadic `FormatText` belongs there next to `PadLeft` and `PadRight`. I will declare it with `__attribute__((format(printf, 1, 2)))` so the compiler checks each format string against its arguments. That matters once one function takes both ints and doubles. The old varargs copy could take mixed types but had no attribute, and the single-int copies were safe only because they took exactly one int.

For the implementation I considered a fixed buffer large enough for everything, like the 512-byte one. But a silently truncated string is exactly what a shared helper should not produce. I will format into a 128-byte stack buffer first, which covers every "%02d" or "%6.1f" here. If `vsnprintf` reports a length that does not fit, I resize a std::string to length plus one, format again from a `va_copy` made before the first pass, and trim the terminator. A negative return means an encoding error, and then I return an empty string rather than whatever is in the buffer. Both `va_list`s have to be ended on every path, including that early return.

Edge cases. Outputs must stay byte-identical: "%02d" of the year modulo 100, "%06d" of Yyyymmdd modulo 1000000, the "%05d"/"%07d" choice in `KolField`, and "%8d" payouts. Passing the format in `KolField` through a ternary of two literals should still satisfy the format attribute. `Decimal5` with negative tenths would print oddly, but that is unchanged behaviour and not mine to fix here. The `<cstdio>` includes in the callers go away. `<cstdarg>` and `<cstdio>` move into the FixedRecord source.

Other files that need updating are the four callers: the odds archive, the result-slot texts, the race-card texts and the runner cell painter. Each one drops its local helper and includes the FixedRecord header if it does not already. The race-card file's anonymous namespace becomes empty and can be deleted. I still need to check whether any other file defines its own `Format` that could collide or should also move over.

A test should pin `FormatText` for the common widths ("%2d" of 5 gives " 5", "%6.1f" of 3.5 gives "   3.5", "%02d" of 7 gives "07"). It should also check a result longer than 128 characters, to confirm the second pass returns the full text with no trailing NUL. On the archive side, tests should compare a `JrdbLine` and a `KolLine` for a sample day against expected fixed-width lines, so that `Decimal5`, `KolCourse` and `Yymmdd` are shown to produce the same text as before.